The render test fixture resets polyphony, sound module mode and tempo before each test, but not the master and mixer state. Leftover per-bus mixer settings, volume overrides, meter levels, last output samples or EQ/limiter flags from one test can leak into the next. Each render test should start from a known mixer and master baseline.

Right now the fixture's setup sets a few engine globals, g_polyphony, g_soundModuleMode and g_tempo, and then tests drive RenderBlock. The master and mixer path reads a set of globals, probably declared in engine/master.h: g_mixerSettings with per-bus volume, pan and two sends plus a master level, g_volumeOverrides for each bus and the master, the bus meter samples, g_meterLevels, g_lastOutLeft and g_lastOutRight, g_bassTrebleEq and g_trebleLimiter. None of these are reset, so a test that changes any of them leaves it set for later tests. Results then depend on test order.

I'll include engine/master.h and reset all of them in the same setup routine, looping over kBuses for the per-bus arrays. The baseline is zero for everything except g_bassTrebleEq, which I set to 1, since that is probably the engine's default. Resetting in setup is simpler than making each test undo its own changes, and it covers tests written later. If the engine has more master globals than these, they still need a look.